Which game families score their own way is hard-coded by family number in the scoring code. Poker squares (9 and 59) keep their own tally. A long switch picks each family's score formula. The clock family (40) is lost once the Kings are out. The won-game check keeps its own separate list keyed by the same numbers. Adding or correcting a family means editing several places that can quietly drift apart. I want each family's facts stated once and read by scoring, with every family's score and won behaviour unchanged.

Right now `RecomputeScore` reads `rule::Family` from the game's rules and first asks `KeepsOwnScore`, which is true only for 9 and 59. If that fails, it calls `FamilyScore`, which switches on the raw number. Thirteen numbers each get a formula of their own. Six more (36, 38, 44, 46, 57, 58) fall to `FamilyBase`, and anything else takes `StandardScore` through the default. After writing and showing the score, it compares the family against `kClockFamily` (40) to decide whether to call `LostWhenTheKingsAreOut`. `AddScore` repeats the `KeepsOwnScore` test. The won-game code has its own private `WonRule` enum and its own family table, so the scoring side and the won side each keep a view of what a family is.

The trouble is not that any one of these is wrong. It is that the family number is interpreted in three or four places with bare literals. A new family, or a renumbered one, has to be remembered everywhere. Nothing checks that scoring and winning agree about the same number.

I'm moving all of that into one table of family facts: the won rule, the score rule, whether the family keeps its own score, and whether it loses when the Kings are out. Each family number becomes a row, and any number the table leaves out becomes the plain game. `TMainGame` gains `family()`, which looks the family up from `rules_[rule::Family]`. Scoring then reads `family().facts()` and never touches the number again. `FamilyScore` switches over a `ScoreRule` enum instead of ints.

I could have just hoisted the literals into shared named constants. That would leave the per-site switches and still let one site forget a family. I prefer the table with a compile-time uniqueness check. Once the won check shares the same `WonRule`, its private enum and list can go.

For the edge cases, I'm mapping each old case label to exactly one enum value with the same expression. 35 becomes `DiscardTimesTen`, 37 and 39 become the two memory-pair rules, 48 and 49 the two bonus rules, 55 `TableauCards`. The six `FamilyBase` numbers keep `FamilyBase`. Unknown numbers, which the old default sent to `StandardScore`, now get the plain game, whose score rule is `Standard`. Because the switch is over an enum class with every value handled, there is no default. I still add a trailing `return StandardScore(game)` so a stray value cannot fall off the end. The Kings check now hangs off `losesWhenKingsAreOut`, set only on the clock row. That leaves `kClockFamily` unused, so I drop it along with `KeepsOwnScore`. The comment above the Kings constants still describes the clock family and stays accurate.

Tests should pin, for every number in the table, that the recomputed score equals what the old switch produced. They should pin that 9 and 59 return the stored score untouched and that `AddScore` leaves it alone for them. Only 40 should trigger the Kings-out loss. A number outside the table, and 0, should get the standard score. On the won side, each family should keep its old won rule. Where the table gives a family a new won rule, such as 4, that still needs a look in the won-game code to confirm it is handled.